Several places keep their own size for text and path buffers: the own-entry lookup, the shell start-up, the restart mode and the table catalogue. They should all use one shared size, so that a path or setting read in one place always fits when handled in another.

Here `findShellPath` and `startShell` size `shellPath` with `ownTextSize`. They pass that same size to `readSettingString`, `ownModulePath` and `lstrcpynA` when appending "pinballshell.exe" after the last backslash. Elsewhere, `pathBufferSize` and `settingsTextSize` are each defined locally as 500, and the catalogue uses `catalogueTextSize`. The same "Shell Exe" and "Table Exe" values are read through these differently named bounds. If they ever drifted apart, one reader could cut short a path that another accepts. I am replacing all of them with the one shared constant rather than aliasing each name to it. That way nothing can quietly diverge again.

The shared constant is probably unsigned, since it feeds `GetFullPathNameA` and `GetModuleFileNameA` directly. So I cast it to int for `ownModulePath` and `lstrcpynA`, including in the remaining-space calculation `name - path`. I still need to check that `readSettingString` accepts the unsigned type, and whether `ownTextSize` has other users or can now be deleted. A test should cover three cases: an empty "Shell Exe", which falls back to pinballshell.exe beside the module; a configured value, which is used as is; and an overlong path, which is cut to the same bound in every reader.